When the program starts with its screens already in place before the window shows, keyboard focus lands on whatever comes first in the tab order, often a navigation bar button, not on the widget the screen picks as its initial focus, such as its list. The window should open with the keys on the screen's chosen widget.

Right now takeFocusOnAppearance returns early unless the visible view controller passes isVisible(), which is false before its window is shown. It also judges the existing focus by QApplication::focusWidget(), which is null or belongs to another window until this window is active. So at startup the screen's initialFocusWidget is never focused, and Qt's default tab-order choice wins. The fix is to reason within the window instead of globally. I check visibility relative to the window with isVisibleTo(window()), and I read the window's own focusWidget() rather than the application's. Setting focus on a widget in a window that is not yet active records it as the window's focus child, and Qt moves the keys there on activation. The existing early returns stay as they are: focus already inside the screen, or outside the screens, is respected. The target check also switches to isVisibleTo.

A test should show a window whose navigation root has left and right bar buttons and an initialFocusWidget list, built before activation. The list should hold focus once the window activates. A push should move focus to the new screen's list, and a pop should return it to the first list.